The export has no proper way to back out. The Export Options dialog offers only OK, so the user cannot cancel there. If the code dialog is dismissed, its lines are still taken as if confirmed. Cancelling either dialog should stop the export with every file left as it was, like Cancel in the per-slice dialog already does. Separately, the main window needs to learn whether an export saved the grid beside its page, so that a later Save Grid writes to that file rather than asking again.

Today `ShowExportOptions` and `EditCode` run their dialog modally and copy the result back into the caller's options or lines without looking at how it closed. The options dialog is getting a Cancel button that calls `reject`. Once it has one, copying its fields regardless would silently apply what the user meant to drop. The code dialog has the same problem. The cancellation path already exists: `EExportCancelled`, which the per-slice dialog raises and the export turns into a stop with nothing written. So the simplest consistent fix is to check `result()` against `QDialog::Accepted` after `AfterDialog()` and throw `EExportCancelled` otherwise. I only copy options or lines back on accept. Calling `AfterDialog()` first keeps the UI state restored on both paths, and the header comment on `ShowExportOptions` should say it may now raise.

`Run` currently hands `outcome.GridSaved` to `End`, which passes it to `ExportEnded`. I want `End` to report whether the export actually finished (`outcome.Done`), since a cancelled or failed run should not count as written. Grid-saved becomes separate state the main window reads: an `FGridSaved` member with a `GridSaved()` accessor. The main window can then take the newest recent-grid entry as its grid path. I reset `FGridSaved` at the start of each `Run` so a failed run, which calls `End(false)` and rethrows, never reports a stale save. I still need to check what `ExportEnded` does with its third argument. It probably drives the modified flag or the recent-grids list, so it has to mean "written" from now on.

Tests should pin down several cases. Cancel in the options dialog leaves the caller's options unchanged and the export returns an empty status with no files written. Cancel in the code dialog leaves no altered lines behind. After a cancelled run or an exception, `GridSaved()` is false. After a completed export that saved the grid, it is true.